The image-file loading code needs to report file errors in the same "<what> <path>.\r\n(<reason>.)" form the hex view uses. Today that message is built only inside the view's file helpers, so other code has to copy the format or phrase its errors differently, and users see inconsistent wording.

Right now the file helpers keep a private Fail in an anonymous namespace. It builds a std::runtime_error from what, the path and std::strerror(error) in the form "<what> <path>.\r\n(<strerror>.)" and throws it straight away. Nothing outside this file can produce that error without calling ReadWholeFile. The image-loading path is being reworked so that ImageFiles reads the file once and hands the bytes to the view through a new LoadFromFile overload that takes bytes. That code probably needs to raise the same message without going through ReadWholeFile, and this file is where the format lives.

I'll move the formatting into a public FileError that returns the exception instead of throwing it. Fail becomes a one-line throw of FileError, so every existing message stays byte-for-byte the same. Returning rather than throwing lets a caller throw the error, store it, or log its what(). The header needs a declaration, with <stdexcept> and <string> included there. Tests should pin the exact text, including "\r\n" and the parenthesised strerror, and show that ReadWholeFile's errors are unchanged.